When the dig writes its manifest (the CSV under 挖到的资源 in the download folder) and that write fails, the user is not told. The failure should be reported in a separate message that names the manifest's path and gives the reason. The dig report keeps its usual text, the files are still dug, and a later successful run adds no further message.

A failed manifest write after a dig is probably swallowed today, so the user can believe the CSV exists. I don't want to fold the failure into the result caption. That text is compared elsewhere against digreport(counters), and mixing in an error would break that contract. I'd rather have the dig object record why the manifest failed and expose it as manifestfailure(), empty on success, and have the window turn a non-empty failure into one inform dialog. The dialog names the manifest path and quotes the failure text. The failure state has to be reset at the start of each dig. Otherwise a later successful run would repeat the old message or leave a stale reason behind. The manifest failure must not stop the downloads or change the counters.

The test makes the write fail by putting a directory where manifest.csv should go. It then digs with the minimum size set to 1 and checks that all 7 files are counted. It checks that manifestfailure() is non-empty and that exactly one inform is shown, containing both the path and the failure. It also checks that the caption still equals digreport. After removing the directory and digging again, the failure should be empty, no second inform should appear, and the manifest should hold a header plus 7 rows.